The serial port record is one public layout shared by every backend. It carries a fixed 256-byte room for the saved settings, cast to a termios record or to a DCB with its time-outs. The Windows backend also keeps each port's overlapped requests, events, read buffer and name mutex in file-level globals, so only one port's state really exists at a time.

Each backend should own its port's state completely, and callers should only hold the port by reference. Separately, a port that another program has put in exclusive-use mode should be refused as in use, not taken over.

Today the header defines SerialPort in full: a FileHandle, a settings_saved flag, an aligned byte array of SERIAL_SAVED_BYTES, the two held bytes of a cut-off damage mark, and overrun counters. Each backend checks with a static_assert that its settings fit the array. The POSIX side reinterprets the array as a termios through saved_settings and casts the handle to an int through descriptor. On Windows the record holds almost nothing of what a port needs. The read, write and comm events, the OVERLAPPED requests, comm_events and comm_waiting, the 4096-byte read buffer with its start and end, and port_mutex are all globals. The record is only a handle plus bytes, and the real port lives in statics. A second open port would share them.

The cause is that the header tries to describe one layout for two very different backends. I could grow SERIAL_SAVED_BYTES and push the Windows state into the byte array too, but that piles up more casts and size checks. An opaque type fits better. The header only declares struct SerialPort, and each backend defines it in its own terms. On POSIX that is an fd, a found termios and settings_changed. On Windows it is the handle, a name_lock, the found DCB and time-outs, the events, the requests and the read buffer. Callers can then no longer make one on the stack, so serial_open takes SerialPort**, allocates the record, and sets null with any result other than SERIAL_OPENED. serial_close takes SerialPort**, ends the record, nulls the pointer and accepts null. That also makes the early failure paths in serial_open simple: they call serial_close(&opened).

The stop signals belong to the process, not to a port. So stop_flag, stop_event, closed_event and ports_held stay global on Windows, and the signal mask stays global on POSIX. I drop serial_stop_requested from the header and state instead that serial_wait and serial_write report a stop. Callers that polled it probably need to rely on SERIAL_STOPPED instead, and that still needs a look.

There is one more edge case on POSIX, and it is a real gap. The flock keeps out blokrec, but another program may have set TIOCEXCL. Only root gets past that mode, and our close would end it. Where TIOCGEXCL exists, I query it right after tcgetattr and return SERIAL_IN_USE if it is set. On Windows, a cancel that does not end a request means the system may still write into the record. The close must then leave that record in place rather than free it, which request_left_running notes.

The tests have to follow the new shape. They declare SerialPort* port = nullptr and expect port to be null after SERIAL_NOT_A_PORT for a FIFO and for /dev/null. until_readable can no longer reach the fd inside the record, so it polls the test line's own descriptor, which reads the same queue. A test should pin down that a port with exclusive-use mode set by another opener is refused with SERIAL_IN_USE, and that its settings are untouched. Another should confirm that serial_close on null is harmless and leaves the pointer null.